The random-change generator behind the repair test only ever touches columns and indexes of existing user tables. Because of that, the "one run repairs everything" test never covers the table repairs (new and dropped tables) or the relation repairs (new, dropped, changed relations). It also cannot cope with a file that has no user tables left. I want the random changes to also create tables, drop tables, and add or remove relations between the file's tables. That way the same test can tick those repairs too and show they converge in one run.

Today changeAtRandom picks a user table, picks one of its columns, and draws a case from 0 to 8. Every case is a column or index change: add, drop or alter a field, set a property, make or drop an index. The header comment says the same. Tables and relations are never touched, so the repair test exercises only the five field repairs and three index repairs. Also, pick on an empty list from userTables would be a problem once tables can be dropped. So the first thing I do is take the table list once and, when it is empty, make a new table instead of picking.

I widen the draw to 0..12. Case 9 makes a new table. Case 10 drops the chosen table with dropTable. Cases 11 and 12 go to a relation helper, which gives relations twice the weight of each table case. That seems right, because relations have three repairs to exercise. For new tables I take a name like "Tabla Año" plus the step, with a non-ASCII letter, so names with accents go through the repair path. Each new table gets one to three fields typed with anySpec, through createTable. Using the step number keeps names unique within a run.

The relation helper first, about a third of the time when the file has relations, deletes one. It skips ones whose table starts with "MSys", and in that case falls through to making one instead. Otherwise it picks a referenced table and a referencing table from the file's tables, excluding ones this generator made. Probably that is because new tables have no unique indexes yet, and I want relations between tables the file came with. The referenced side must be a one-column unique index that is not itself a foreign-key index. The referencing column must share the referenced column's type. Each missing prerequisite calls refuse with kJetCommand, which the test already treats as a refused change rather than a failure. From and to may be the same table; self-relations are legitimate. The two random booleans in RelationSpec vary the relation's flags. Whether that is integrity or cascade I should check against RelationSpec before relying on it. Creating a relation with integrity on a table whose rows violate it may be refused by the writer; that too should surface as a refusal.

Dropping a table reports the dropped table's name as the changed table, which is fine for the description. Anything downstream that reopens that table by name would need a look, though. The RandomChange comment in the header has to describe the new kinds. I need includes for TableChanges.h and RelationChanges.h.

In the test, RandomFieldAndIndexChangesAreRepairedInOneRun becomes RandomChangesAreRepairedInOneRun. It ticks chkRepTableNew, chkRepTableElim, chkRepRelNuevas, chkRepRelElim and chkRepRelModif alongside the existing eight. It must still pin down that the target ends sound, that every reader agrees, and that a second run reports only what the first could not repair, now with tables and relations in play across the seeds.